Logging in through ODBC fails when the password contains characters that are special in a connection string, such as ';', '"', '}' or '='. People write such passwords the ADO way, in single or double quotes with doubled inner quotes, or the ODBC way, in braces with '}' doubled. Today the password does not reach the server as written, so the login is refused. Every one of these forms should deliver the exact password to PostgreSQL and MariaDB over ODBC, and a wrong password should still fail with the server's own error. This matters for anyone whose credentials contain such characters.

The ODBC connection strings we build end with the login: the driver part with Database=, then UID= and PWD=. When a user writes PWD='a;b"c}d=e', or the double-quoted form with the inner quote doubled, or the ODBC form {a;b"c}}d=e}, the value should reach the server exactly. The likely cause is in how we split the string before handing it to the driver. The raw ';' or '}' probably ends the value early, or the ADO quotes get passed on to a driver that reads braces, not quotes. I still need to read that parsing code to pin down the exact fault. The fix should read the value once, whichever way it is quoted, undo the doubled quote or brace, and re-emit it in ODBC brace form with '}' doubled. That is better than passing ADO quotes through and hoping each driver accepts them. The key name should be matched the loose way too, so that "Password = '...' " with spaces and a trailing blank works.

The test needs a real login that has such a password. For MariaDB I create a user at 127.0.0.1 with the password and grant all on the test database. For PostgreSQL I create a LOGIN role and grant SELECT on hm_routes. I get the database name from the Database= key in the test's own connection string, and the user name is that plus "_u". The password a;b"c}d=e holds all four hard characters at once.

For each of the four written forms, a fresh Database opens and routeCount must be 4. That proves we are really logged in and the data can be read. A password that differs only in the case of one letter must fail with "Access denied" or "password authentication failed". That shows the server checks the full value, not a cut-off prefix. I run the suite only on the PostgreSQL ODBC and MariaDB ODBC backends, and it needs TARVELO_TEST_PG or TARVELO_TEST_MYSQL for the admin connection.